When a send job fails, the log says only which request failed and its error number, then "Error, abort sending...". The server's actual reply, or an explanation such as a timeout, is never written, and the error box shows only the generic notice. The log also never says which files were left unsent, so a user cannot tell what to resend. Failures should record why they happened: the reply or explanation in the log and in the box. Every file the job did not send should be named in the log, including when the job is refused before anything is sent.

Today a failed request produces a RequestDone line such as "Rq=2(MailFrom) Error=550", followed by ErrorAbortLine. The box shows NotifyText and nothing more. The reply text that explains the number is dropped. So is our own explanation for local errors like 10060, where no complete reply came within TimeOut seconds. The view still holds the job's files, but nothing reports which of them never went out. A job refused before connecting, for example because of an unusable "To:" address, logs only the refusal line and leaves the attached file unmentioned.

I want two things in the log. The first is a "Reason: " line placed right after the failing RequestDone line and before the abort line. It carries the server's reply, such as "550 sender refused" or "500 RcptName list is empty!", or, for a timeout, "Connection timed out - no complete reply came within TimeOut seconds". The second is a "Not sent: <path>" line for every file the job did not deliver, written once the job has ended and therefore after the abort line. The same reason goes into the error box too, appended to NotifyText after "\r\n". I keep the reason in the log and not only in the box because the box may be turned off (ShowMessagesOnError). The log is what remains after the run, and the program tests look at standard output, where these lines have to appear.

The "Not sent" prefix should be a single shared constant, probably declared in a job-report header next to the summary formatting, so the test and the main unit cannot drift apart. The test file therefore needs that header included. Where the file path is easy to compute, as in the address-refusal table, I store File("a.txt") in a local before appending it, so the expectation can be built from the prefix plus the same path. In the other cases I take the path back from view_.FileAt(0).

The edge cases shape the order of the lines. In the refused-address case nothing is connected, so no RequestDone, reason or abort line appears, but the file must still be named: the refusal line, then the not-sent line. When the abort comes from inside the client's own handler, no request fails with a reply, so no reason line and no abort line appear. The message's file is still reported as not sent after the three successful request lines. For the silent server, the reason is our local timeout text and not a server reply. For the empty recipient list, the 500 comes with a locally made message, and the reason should carry it the same way as a real reply.

Other code has to follow. The main unit needs to keep the last failure's reply text and write it at the point where it logs the failing RequestDone. It also needs to collect the unsent files at job end. The box text changes, so the FailedRequest test has to look for the longer message. The hostile-server table in the other test file gains a reason per case, and its expectations of standard error change to the one-line job summary. Refused-recipient lines start escaping control characters, and any place that builds reason text from a server reply should probably get the same treatment; that still needs a look.

The tests should pin down the exact order, meaning the reason immediately after its RequestDone line, the abort line, and then the not-sent lines last. They should check the exact reason text for a server reply, for a locally made message and for a timeout. They should show that a not-sent line appears even when nothing was sent or the job was aborted from inside a handler, and that the box text gains the reason after a line break.